Capitalizing text with the simple capitalizer is much slower than it should be. Every call reads the capitalization settings again, rebuilds the delimiter list, and runs each character through locale case conversion, even for plain English titles and names. The cost shows up wherever many strings are capitalized in a row. I want the same results, including the fixed word spellings, the chosen delimiters and locale-specific casing, at a fraction of the cost, especially for ordinary ASCII text. A change to the settings or to the default locale must still take effect on the very next call.

Today `DoCapitalize` calls `Delimiters()`, which reads `AS_CharCapitalization` from the settings store and prepends a space if there is none. It turns that string into a code point vector and builds a `QLocale`. It then splits the text into code points and lowers every one through `convertOne`, a locale call per character, before handing the result to `CaseConvertWords`. That function reads the delimiters again, reads `AS_WordCapitalization`, and looks up each word by `locale.toLower(word)`. The thread-local `SpellingIndex` does cache the lowered spellings, but it is keyed on the raw setting string, so the store is still read on every call just to check the key. Even `s.remove(QChar(0x00A0))` is called when there is nothing to remove.

The main waste is that everything taken from the settings and the locale is recomputed on every call. I will keep one thread-local bundle holding the delimiter string, its code points, a 128-bit set of the ASCII delimiters, the fixed spellings and their small-form hash, and the locale itself. Its key is the store's `Revision()` plus `QLocale` equality, which I can check without reading any setting. Rebuilding into a fresh bundle and moving it into place keeps the cache consistent. The first-entry-wins rule for equal small forms stays, by inserting backwards. I still need to confirm that every write to the store bumps `Revision()`, or a setting change would go unnoticed.

The second gain is for ASCII text. When `asciiIsPlain(locale)` holds and every UTF-16 unit is below 0x80, casing needs no locale and no code point vector. A Turkish locale is the case to avoid, because 'i' does not uppercase to 'I' there, so such locales keep the general path. The ASCII capitalizer uppercases the first character and any character whose predecessor, once lowered, is a delimiter, and lowercases the rest. I mean this to match how the general path judges on the lowered text, and that needs checking. It writes into the copy only on the first change, so text that is already correct comes back shared.

The ASCII word pass lowers each word into a reused thread-local buffer. It replaces a word only when the stored spelling differs from it, and builds a new string only from the first replacement on. Lowering with plain ASCII is only equivalent to `locale.toLower` because the fast path is gated on a plain-casing locale, so that gate has to cover `CaseConvertWords` too. That function is public and gets the same check.

Removing `Delimiters()` means its declaration goes from the header, and I need to look for other callers; they would move to the cached bundle. The space-prepending rule moves into the setup unchanged. Non-breaking spaces are still stripped, but only after a `contains` check, so clean input is not detached.

Tests should pin down several things. ASCII input gives the same output as the general path for the same settings, including delimiters other than space and runs of consecutive delimiters. A Turkish default locale still produces the locale-correct letters. Changing either setting, or the default locale, between two calls changes the next result. When two spellings share a small form, the first listed one wins. A delimiter setting without a space still treats the space as a delimiter. Text already in final form comes back unchanged.